After a conversion writes its HTML page next to the picture, the program gives no quick way to look at it. The user has to go find the file in a file manager and open it in a browser by hand. We want an "Open page" button on the main window, beside Convert. It should become usable once a page has been written and the window is idle, and it should show that page in the desktop's browser. If the file has since been deleted, or no program can open it, the user should get a plain message saying so.

Today ConvertFrame puts the Convert button on the window rather than inside the frame. It forgets the output as soon as startConvert begins writing the page. Nothing records where that page went. Also, the frame gets hidden once a page is written, so any new button has to live on the window, like convertb does. I'll keep the full path in m_lastPage, taken when startConvert calls startDocument. It has to be an absolute path, because the current folder may change before the user clicks. Opening the page goes through the platform layer, a new openUrl on the Platform interface that returns false when no program handled it. I don't call QDesktopServices from the frame directly. That way the fake platform in the tests can record the URLs it opened and simulate failure through openSucceeds.

Whether the button is enabled depends on two things. The window must be idle, and that state is known outside the frame. A page must also exist. So I'll give the frame an allowOpenPage(bool) that combines the caller's flag with a non-empty m_lastPage, and the button starts disabled. The caller that locks and unlocks the options will probably need to call it, and I still need to check where that happens. Before opening, I check QFileInfo(...).isFile(), so a deleted page gets a message instead of a silent browser failure. Paths in messages go through QDir::toNativeSeparators.

The tests should pin down several things. The button is disabled before any conversion and while the window is busy. A click opens the file URL of the absolute page path. A missing file produces the "is gone" message and opens nothing. When openUrl fails, the "No program was found" message appears.